The wall keyword of a confined run is quoted for debugging output by a private helper in this file. KError::debug() needs the same escaping for its messages, so that every byte a reader could otherwise not see is shown. The two should share one quoting so both debugging forms escape identically and cannot drift apart.

Today this file has its own quoted() in an anonymous namespace. It wraps the keyword in double quotes and escapes the double quote and backslash. It writes \n, \r, \t and \0 for those bytes, and any other byte below 0x20, or 0x7f, becomes \u{..} in lower-case hex without a leading zero. Printable ASCII and bytes above 0x7f pass through as they are. Its comment also says the keyword is lower-cased, but that is really ascii_lower's job. KError::debug() wants the same escaping, so I will move quoted() into a shared core/quoted.hpp and include it here rather than copy it. A copy could drift, and the two debugging forms should agree. The comment that is left goes on ascii_lower, describing the keyword as checked and stored.

The shared version has to keep the current behaviour exactly. The tests should pin down the empty string, embedded quotes and backslashes, and the named escapes. They should cover an embedded NUL, which needs a length-aware std::string. They should cover \u{1}, \u{1b}, \u{1f} and \u{7f}, plus pass-through of space, tilde and high bytes. A KError::io debug() case with a tab checks the second caller.